Renaming a note in place in the notes list accepts any text, including control characters like a vertical tab and noncharacters like U+FFFF, which XML cannot hold. Such names can break saving the notes file. Renamed names should be cleaned the same way abbreviated names already are.

Abbreviated names already go through a cleanup: with pUseAbbreviatedNoteAsName set, "\x01\x1b" "Plan\tA" ends up as a usable name, and a field holding only "\x02" falls back to "Untitled Note". The in-place rename path through the list model's setData probably stores the edited text as given, so a name like "New\x0b name\uFFFF" keeps the vertical tab and the noncharacter. Those cannot be written to XML, so a later save could fail or produce a broken file.

I want the rename path to reuse the sanitizing the abbreviation path already relies on, rather than write a second filter that could drift from it. The edit goes through the model's setData, and that handler probably needs a look to find where it writes the name. The test extends the existing one: call setData on index(0, 0) with EditRole, assert it returns true, and expect Cell(0, NoteRow::Name) to read "New name". That pins down that the invalid characters are dropped and the ordinary text around them is kept.